When a bounded join times out, the thread is detached and forgotten. It can still be running when the process exits, and then it collides with exit-time checks such as a leak checker that stops the world. A join aimed at the thread that is running the process's exit also sits out its whole time-out, which only delays the exit. I want the exit to be able to wait for given-up threads that are still running. I also want a process-wide record of bounded joins that gave up, so tests can assert that instead of wall-clock timings.

Today `JoinUntil` waits on the state's condition variable until `ended` is set or the deadline passes. On timeout it returns false and leaves the thread joinable, and the owner then calls `Detach`, which is just `pthread_detach`. After that nothing tracks the thread. If its body is still blocked when `exit()` runs, it keeps running through static destruction and the exit-time checks. A leak checker that stops the world then meets a live thread it did not expect. Tests cannot observe any of this except by timing the close, and that is what they do now with bounds like `EXPECT_LT(took, 1200ms)`.

My plan is to count given-up threads at the moment they are detached while still running, and to uncount them when their body ends. `Main` already sets `ended` and notifies under `state->mutex`. There I can check a `givenUp` flag and decrement a global counter, notifying when it reaches zero. `Detach` takes the same state mutex, checks `ended`, and only then sets `givenUp` and increments. Because both sides run under the state mutex, a thread cannot end between the check and the increment. Both also take the state mutex before the counter's mutex, so the lock order is consistent. The exit path gets a wait with a deadline for the count to drop to zero, plus a query of how many are left. I prefer this to keeping a list of handles and joining them at exit: the threads are already detached, and a count with a condition variable is all the exit needs.

The counter object is allocated with `new` and never freed. A given-up thread can end after the statics have been torn down, and it must still be able to lock the mutex and decrement. A function-local static object would be destroyed too early.

The thread that runs `exit()` needs special handling. It never returns to its body, so a bounded join of it would always run to its deadline and hold up the exit for nothing. I record that thread's OS id in an atomic that holds 0 for none. `JoinUntil` gives up at once when the target's id matches it. `Detach` must not count that thread either, or the exit would wait on itself. For the same reason I leave out a thread detaching itself; probably the exit wait could otherwise end up waiting for the thread that asks. A thread that has already ended is not counted at all.

For observability I add two process-wide counters. One counts every bounded join that gave up. The other counts only those that actually waited until the deadline, meaning the deadline had not yet passed when the wait began. This matters for a close that waits for several workers against one shared deadline. The first join waits it out, and the later ones find it passed and give up immediately. I capture `now() < deadline` before the wait so the distinction is exact.

The header needs the declarations and updated comments on `JoinFor`/`JoinUntil` and `Detach`. The process exit path probably has to call the marking function and then the wait; that still needs a look. The tests should check counter deltas rather than times. A single busy worker gives up once, and the abandoned job has not been released yet. Five busy workers give five given-up joins but only one deadline waited out. Sleeps used to let threads settle can become waits on explicit conditions.